In the cultivation grid, typing a new amount into an other-input row leaves that amount flagged as an accepted default. The user's own figure then looks like the published default. Editing an other-input row should clear the accepted mark, as editing a fertiliser row already does. Residue rows should keep their mark when edited, as they do today.

The grid test for this behaviour is named for fertiliser and fuel rows only. It checks that a fertiliser row's FertRate loses DefaultAccepted after ApplyCellEditor writes 150 into column 2, and that a residue row's ResidueYield keeps the mark after a 4 is written. Other-input rows are not covered, and their ApplyCellEditor probably leaves OtherUsed marked as accepted. The edit path for TvykOtherInput therefore needs to clear the accepted flag in the same way the fertiliser row does. I'll check that in the row class, which lives outside this test file. Residue rows must not change, because their kept mark is the existing, tested behaviour. A catch-all rule that clears the mark on every row would break them.

In the test I extend the existing case rather than write a new one, because what matters is the contrast between row kinds within one crop. I add an other-input row, accept its OtherUsed default, and assert the mark is set before editing. Then I apply 300 in column 2 and expect both that the call succeeds and that the stored value is 300, so the edit is known to have landed and the flag check isn't passing for the wrong reason. Finally I expect DefaultAccepted to be false. The name changes to say the mark is cleared everywhere except residue rows.